Triangulating a surface whose facets refer to corners that are not among the body's vertices makes the whole call fail. For such broken bodies, Triangulate should still return a mesh, leaving out only the triangles that touch an unknown corner and keeping the rest.

Today Triangulate builds a map `index` from each G3Vertex of the surface to its position in the mesh. It then walks every facet's FacetTriangles and pushes `index.at(v)` for each corner. If any corner is missing from the map, `at` throws, and one bad facet aborts the whole triangulation. I want the failure to stay local. I'll take the corner list per facet and step through it three at a time, stopping while `t + 2 < corners.size()` so a trailing partial triple is never read. I'll look up all three corners with `find`, and append the triangle only if all three are present. Checking corners one at a time would leave a misaligned, partial triangle in `mesh.indices`, so the whole triple has to be accepted or dropped together.

Positions stay exactly as they are. A test should build a body with one facet whose corner is foreign. It should check that Triangulate does not throw, that the other triangles survive, and that `indices.size()` is a multiple of 3. A well-formed body should produce the same indices as before.